When a field is edited, the platform's EDIT window currently comes up as an owned top-level window. It should sit inside the application's main window as a child, while the main window keeps activation and the input panel still appears. The widget-host test fixture also has to tear down cleanly between devices now that the edit window belongs to the main window.

Today the field-editing test checks that the EDIT window's owner (GetWindow with GW_OWNER) is the application window. That means the edit control is a separate top-level popup, which can take activation away from the main window. I want it hosted inside the main window. The test should then check for WS_CHILD in its style instead of the owner. It should also check that display().active stays true, so the main window keeps activation. The existing checks stay as they are: the EDIT class name, the InputEditWindow::Identifier control ID, the low style byte 0xC4, the companion, visibility, focus and panel visibility.

Teardown needs two fixes. First, destroying the application handler probably also ends the application with the toolkit. So if GlobalInformations no longer lists application_ as the main application, the fixture should release the pointer without deleting it rather than reset it. Second, EDIT and SIPPREF are system classes that persist across the process. Unregistering them before ToolkitHost::TearDown makes each new device's host learn of them again, instead of relying on registrations left from an earlier test. The code that creates the edit window still has to change to use the child style and the main window as parent; I should check it there.